Each download now starts raw threads of its own. An HttpFetch spawns a reader thread with CreateThread, and the download code spawns a worker thread per transfer. The code has to track, wait on and close these thread handles by hand. Move both the fetch's reader and the transfer's worker onto pool threads, but keep the guarantees the header promises. Stopping or destroying a fetch still waits for its reader, so nothing of the fetch outlives it and the sink is not called afterwards.

Today HttpFetch::Start packs a heap copy of the shared_ptr to the channel into a parameter and starts ReceiveThread with CreateThread. If that fails it deletes the copy and returns false. Stop closes the WinINet handles, then runs WaitForSingleObject on the reader with INFINITE and closes the handle. The download side does the same with its worker thread. It also keeps a second raw HANDLE, waitFirst, for an earlier worker that may still hold the same local file. End juggles closing the worker's handle against returning it to the caller.

I want one small wrapper for a unit of pool work. It should start a callable, report whether it started, wait with a timeout, and be copyable so that an earlier transfer's worker can be handed on. That replaces the HANDLE member here with a PoolWork reader. Start captures the shared_ptr in a lambda around ReceiveAndClose, so the leaked-parameter dance goes away. Stop becomes reader.Wait(INFINITE). That call must be harmless on work that never started, because Stop runs from the destructor and from a Start that failed. The same holds for waitFirst when there is no earlier transfer, since Run now waits on it unconditionally.

The header needs this file's include, plus new wording: Start fails when the pool takes no work, and Stop and the destructor wait for the reader rather than joining it. The comments in the download header change to match. A test should pin down three things. Destroying a fetch blocked in a read returns only after the sink's last call. Stop on a never-started fetch returns at once. A failed Start leaves the fetch Broken.